When someone upgrades and keeps their existing store, ingestion skips every file whose stamp and content hash still match. Those files keep the code rows that the older parsers wrote, and those rows can record fewer names or spell imports differently. Impact then answers from data the current readers no longer understand. After an upgrade, each file should be parsed again exactly once, and skipped normally after that.

Right now readStoredFiles accepts a stored stamp whenever the size, modified, changed and inode fields are all present and the stamp's hash equals the file's stored content hash. prepareFile records the bare sha256Hex of the text. So a store written by older parsers looks fully current: unchanged text gives the same hash, the stamp matches, and the file is passed over. Nothing in the stored row says which parsers produced it. I could add a separate version column or table, but that means a schema change. It is simpler to append a parser marker to the stored content hash and to honour a stamp only when the hash ends with that marker. An older row then fails both the stamp check and the hash comparison in prepareFile, so the file is parsed once and the new hash is stored. Raising the marker later forces another reparse.

The test ingests two files, then truncates both code_files and code_file_stamps hashes to the first 64 characters to mimic the old bare hash. It should pin down that the next run parses both files and skips none. The run after that should parse none and skip both. Other readers of content_hash probably need a look to make sure none of them expect a bare hex value.